When a measuring run starts, a word or lemma list path left in a field that is now hidden can stop the run. This happens when the user types a path and then unticks the cross-perplexity option. If that file does not exist, the run fails with an error about a file the window no longer shows. Instead, the run should go ahead when the hidden list is missing. A list that does exist should still be read, and a missing list in a visible field should still give an error naming it.

ButtonProcessClick calls model_.GetReferenceFileNames() and passes that result straight into the run. The field text is kept whether or not its control is shown, so the word list in EditWordDictionary and the lemma list in EditLemmaDictionary are both still passed on. A stale path left behind after CheckBoxCrossPerplexity is unticked therefore makes the run fail. I don't want to clear the field text when it is hidden. Doing so would throw away what the user typed, and a hidden list that exists is read today, so that should stay. Instead I make the list holder non-const and check each kind against its field. I blank the name only when all of these hold: it is non-empty, model_.IsVisible(field) is false, cache_.Find(name) finds nothing, and std::filesystem::exists reports no file. The exists call uses the error_code overload so a bad path cannot throw. I should still check how an empty name is handled later in the run; probably it means no list.

The test needs to cover both outcomes. First it types a missing path, hides the field again and runs: there should be no errors and "Complete!" should be reported. Then it shows the field again and runs: there should be one error that names the file.